When the expense report PDF cannot be produced, the user only sees the generic "Erreur dans la génération du PDF. Vérifiez" warning, even when the real cause is that the file could not be written: missing folder, target that is a folder, or a full disk. The warning should then also name the file and the system's reason, so the user knows what to fix. A failure while drawing should still show the generic warning alone. The accounting-entries PDF should behave the same way, and any existing file must stay untouched.

Today `GenererFraisPDF` catches any `std::exception` and calls `AfficherAttention(MessageErreurPdf)`, so the exception's content is lost. Other code probably throws an `EErreurFichier` carrying the file name and reason when saving fails, and a message builder `MessageEcritureImpossible` already exists. Rather than repeat a type test in each report, I want one shared helper, `AfficherErreurPdf(e)`, in the common PDF code. It appends the file message after a blank line only when the exception is an `EErreurFichier`. `GenererEcrituresPDF` gets the same catch. The catch has to bind the exception by name now, because the helper needs it.

While in this file I also tidy `EditerLigneFrais`. It calls `TexteComplementaire` itself to get the extra text and its line count. `EditerTableauFrais` already holds `texte` and `n` at the call site, probably to size the row or decide a page break. So the caller should pass them in, and the line is drawn from the same values used to measure it, with no second computation. The declaration gets a short comment saying where those two parameters come from.

Edge cases: a drawing error, such as edition data without a valid month, is not a file error and must still give exactly `MessageErreurPdf`. A write failure must not replace an existing file. Tests should cover a missing folder ("fichier ou dossier introuvable"), a target that is a directory, and a disk that fills up, simulated with a file-size limit, which should end with "le fichier est trop grand". For each case, check that exactly one message is shown and that the old file's content survives.